The cRawMesh unit tests fill their fixtures one element at a time, with a separate Positions.Add or TexCoords.Add call for every vertex or texture coordinate. A triangle takes three lines and a quad takes four, and a test that sets up both positions and texture coordinates ends up with eight near-identical lines before the interesting part starts. This noise hides the geometry that each test depends on. Please make fixture setup for mesh arrays compact, so that each array's contents can be read at a glance. Test behaviour and coverage must stay the same.

Right now the normal and tangent tests in this file build their input by calling Add on m.Positions and m.TexCoords once per element. FlatNormals, SmoothNormalsWeightBySquaredLength, Tangents, TangentsOfASingularEdgeMatrixUseTheMatrixAsItStands and DegenerateTexCoordsDoNotPoisonASharedSlot all follow this pattern. The polygon side of each fixture is already compact, because StreamBuilder chains Poly calls and takes corner lists built with C(). So the vertex data is the only part that still sprawls, and in these tests the geometry carries the meaning. The comment in the squared-length test talks about the face vectors (0, 0, 1) and (0, -4, 0), and it is easier to check against the code when the four positions sit on one line.

I want a small helper that appends a braced list of values to a cList. A function template over T that takes cList<T>& and std::initializer_list<T> and calls list.Add for each item is enough. I'll put it in the file's top-level helper area next to C() and ExpectNear, so every test can use it. I'm not going to extend StreamBuilder for this. Its job is raw polygon streams, and mixing in vertex arrays would give it two unrelated roles. I'm also not adding a list-taking Add to cList itself. That would be a library change made only for tests' convenience, and I haven't checked how cList is used elsewhere. The container should stay as it is, with the helper living only in the tests.

There is one deduction detail to get right. T is deduced from both parameters, so the element type of the braced list has to match cList's T exactly. Every call site already builds explicit cVec3(...) or cVec2(...) values, so the literal initializers deduce cleanly. If a call ever mixed types, deduction would fail at compile time rather than convert silently, and I'd rather have that. The helper also needs <initializer_list>. The file almost certainly gets it through the gtest or container headers, but I should confirm it compiles without adding an include.

The order of Add calls has to match the old sequence element for element, because the raw streams refer to positions and texture coordinates by index. C(1, 3), for example, means position 1 with tex coord 3. An initializer_list is walked in order, so the indices stay the same. In the Tangents test the texture coordinates are added after the first CalcTangents call, which checks that no tangents come out when no tex coords exist. That split has to stay, so I'll use a separate AddAll call at the same point rather than folding the tex coords into the earlier setup.

Nothing else needs to change. Setup code elsewhere in the file that might use the helper can stay as it is for now, so the edit stays focused on these five tests. No production code changes.

Since this is a pure refactor of test setup, the check is that these five tests still pass with the same assertions. Those assertions cover the single flat normal, the four smooth normals weighted by squared length, no tangents without tex coords followed by one tangent afterwards, the singular-edge fallback to (0, 0, 1), and the degenerate shared slot. If one failed after the change, it would most likely mean an element was reordered or mistyped during the conversion, so I'll compare each converted list against the values it replaces.